The fuzzer can schedule a frame for Corvane's screen, or open a second one, while failing surface restores from an earlier loss are still pending in the simulated world. Those leftover failures then land on the second screen's restores, so the harness reports misbehaviour that the library is not responsible for. Frames should only be scheduled once no restore failures remain outstanding.

The fuzzer decides whether a frame is allowed from two things: lossPending is clear and desktopFailing is negative. But loseSurfaces sets a count of failing restores in the simulated world, and that count belongs to the world, not to any one screen. If Corvane's screen is released while some of those failures are still to come, the next screen's restores consume them. The harness would then flag a fault that comes from its own leftover setup. I also add a comment at the check, because the reason for the extra condition is not obvious from the flags alone.

The simulator has no way to report the remaining count yet, so I add failingRestores() next to loseSurfaces and declare it in the header. Then frameAllowed also requires that count to be zero. I could reset the count when a screen closes instead, but that would hide restore failures a single screen should keep seeing. Gating on the world's state keeps each input's meaning intact. A test should replay an input that loses surfaces, closes the screen with failures still left, and then tries a frame. No frame should be scheduled until the count reaches zero.